The cache, cookie and history listings should cover only the browser profiles the user has ticked, and each result should still map back to that profile's row in the list. This should hold even though the listing work runs apart from the window.

The window starts each listing through startListing with a ListingWork. It then waits in awaitListing while staying responsive, so the work probably runs on a worker thread. That worker should not read the profile list's ticks itself. The list belongs to the window, and the user can change ticks while a listing runs. I will give the window a const helper, tickedProfiles, that snapshots the ticked profiles before work starts. It returns pairs of each profile's position in the program's list and a BrowserProfile copy. The position lets results be matched to the right row. Copying by value avoids pointers into data the window may change. The header needs browser_profile.h for the type.

Each ListingWork builder still needs a look so it takes this snapshot and not live state. Tests should pin down three things: an empty tick set yields no work, the indices match the list positions, and unticking a profile mid-listing does not change the running snapshot.